Measuring text with DrawText is wrong when DT_END_ELLIPSIS is set together with DT_CALCRECT. When a caller passes a zero or narrow rectangle just to learn how much room a caption needs, the line gets shortened to "..." and the reported width is the clipped width, not the full text width. Callers that size controls from this measurement end up too small. With DT_CALCRECT, the rectangle should report the space the whole text needs, ellipsis or not. The canvas text tests should also cover the origin offset for TextOut and word-broken, centred multi-line output under an origin.

In Canvas::DrawText, after the text is split into lines, each line's text and width go into parallel vectors. When DT_END_ELLIPSIS is set and a line's width exceeds maxWidth, the line is cut back character by character with "..." appended until it fits. That check looks only at DT_END_ELLIPSIS, so it also runs under DT_CALCRECT. A measuring caller commonly passes Rect(0, 0, 0, 0), which gives a maxWidth of nothing useful. The line shrinks to almost nothing and the rectangle written back describes the truncated text.

The fix is to compute, once before the loop, whether ellipsis applies: DT_END_ELLIPSIS is set and DT_CALCRECT is not. The loop then tests that value instead of the raw flag. I prefer this to leaving the ellipsis in and recomputing the width afterwards. In measure mode nothing is drawn, so the shortened text has no use, and skipping the shortening keeps the widths vector honest for whatever computes the resulting rectangle from it. The comment should say why measuring ignores the ellipsis, since the rectangle is often supplied only to be filled in. Drawing without DT_CALCRECT keeps today's behaviour, so the existing ellipsis test that matches the output against candidate renderings should still pass.

For the test, I extend the end-ellipsis case. It measures the same long caption with DT_SINGLELINE | DT_END_ELLIPSIS | DT_CALCRECT into a zero rectangle and expects the width to equal TextWidth of the whole text. That pins down exactly the regression.

While I'm in these tests, I also want coverage for two paths that use the canvas origin. In TextOut, a surface with SetOrigin({5, 7}) drawing at (0, 0) should produce a bitmap identical to drawing at (5, 7) with the same brush. For word breaking, "alpha beta alpha" in a rectangle as wide as "alpha beta", with DT_WORDBREAK | DT_CENTER and origin (3, 4), should return twice the line height. The yellow background plus black ink should span exactly the offset box. The shorter second line should be centred, with a white pixel just left of its cell and yellow at its first column, one row into the second line. That checks the line positions and the centring under an origin, not just the height returned.